An event stream opened by a logged-in session keeps running after the session expires or logs out. The client goes on receiving device events it should no longer get. A session's stream should end when its session expires or when the user logs out.

Today the Events endpoint answers with a plain Answer whose eventStream flag is set. The server then keeps that stream open until the client disconnects or the stream falls past its backlog. Nothing ties the stream to the session that opened it, so expiry and logout leave it running. The server side is gaining a per-stream owner, an optional lifetime (`streamOwner`, `streamLife`) and an `endStreams(owner)` call. In the handler I only need to fill these in when `who->session` is non-empty. The owner is the session id, and the lifetime is `who->expires - m_clock()`, using the same clock the session check uses.

Requests with no session, such as token or anonymous access if those exist, get no owner and no lifetime, which keeps the current behaviour. The logout path probably still needs to call `endStreams` with the session id; that needs a look. I should also check how a zero or negative remaining life is treated. Tests should cover three cases: a session's stream closes at expiry, logout closes only that session's streams, and sessionless streams are unaffected.